On the punch clock's hours report, the Edit Hours frame shows a date's clock-in and clock-out boxes, but Save does nothing, so a manager cannot correct a forgotten or wrong punch. The boxes are also too narrow to show a whole time. Saving should write the corrected punches back into that employee's punch file for that date only. An unreadable time should be refused and nothing written. The report should also list the kept hours of former employees so those hours can still be paid.

Today Command15 is wired to an empty lambda. A comment in the build code admits that the edited times are never written back. Each Text2 box is 1260 wide, beside its caption, which is too narrow for a time like "01/05/2016 09:00 AM". I want Save to call a new Command15_Click. That needs the header to remember what the frame was filled from: editfile, editdate and the shown punches, held as hours::daypunches. Recording this at fill time, rather than re-reading List1 and List2 on save, means a save never writes over punches the frame did not show. Changing the date selection also closes Frame2.

I'm splitting punchfile() out of punchfiletext() so the save can name the file. I'm adding selecteddate() for the single chosen date, and listdates() to refill List2 after a save and reselect that date. Former employees' histories join List1 with an empty List3 entry. Tests should pin down several things. The boxes show exactly the date's lines. An unparseable time gives a message, writes nothing and leaves the frame open. A save of nothing edited changes no bytes. Other dates stay untouched. Captions are not cut.